The sources don't match what our formatter produces. Some short functions are wrapped over several lines when they would fit on one. Trailing comments carry extra padding. Some include blocks are out of order. Anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and a formatting check can't be enforced.

Please bring the tree, this scroll-test file included, in line with the current formatting rules, so that later changes contain only real edits. Test behaviour and every expected value must stay exactly the same.

This scroll test file holds the `kSteps` table of scroll cases, the `KeyPageScrollTest` fixture and its tests. Nothing in it is wrong functionally; the problem is layout. In the table, the trailing comments on the first two `SB_LINEDOWN` rows and the `SB_PAGEDOWN` rows are padded out further than the formatter wants. `Place` is wrapped over three lines around its single `SetWindowPos` call, although the neighbouring `VScroll` and `HScroll` helpers sit on one line each. The "nor right of it" comment in `PageGrowingWhileScrolledComesBackWithItsKeys` is pushed one column past where alignment with the comment above puts it. Other files show the same pattern: functions and `EXPECT_EQ` calls wrapped early, hand-spaced comments, and includes out of alphabetical order. The likely cause is that the formatter's settings now allow longer lines, probably around 120 columns, and the code was never reformatted afterwards.

I will run the formatter over the tree with the current configuration rather than adjust lines by hand. Hand edits would only drift again, and the point is that the formatter's output becomes the baseline. The aim is not to pick a style; whatever the config yields is what lands.

A few spots need a careful look in the output. In the `kSteps` initializer, comment alignment applies per run of consecutive commented lines. The `SB_LINEDOWN` pair and the `SB_PAGEDOWN` trio will probably each line up on their own column rather than one shared one. That is acceptable, since the values themselves do not move. Collapsing `Place` onto one line must not change its arguments. In the include reorders elsewhere I should check that no header depends on being included before another. Simple alphabetical sorting within a block could in principle break such an ordering, so a full build is the real check there.

There is nothing new to test. Every literal in the scroll table, and every position and extent assertion such as `KeyAt(15).x() + 60` equalling 900, must stay exactly as it is. The existing suite should pass unchanged. A formatter run in check mode should then report no differences, and that is what I would want a check to enforce from now on.